The test fixture for the game's warp interface has a small helper for writing an inventory menu script. It sits between the comment describing `play()` and `play()` itself, so that comment now reads as if it belongs to the helper. The health-pause test also writes a menu it probably does not need. The tests should be tidier and set up only what each one uses.

Right now `writeInventoryMenu()` writes "InventoryMenu/InventoryMenu.lua" with a layout named 'inventoryMenu' and a 'quitButton'. It was placed directly under the comment "Enters the game at the test scene, its switch over.", which leaves `play()` without its description and makes the helper look mislabelled. Two tests call it: TheHealthHoldsWhileTheGameIsPaused and TheHelpButtonTogglesTheMarkersAndTheInventoryButtonOpensTheMenu. Only the second actually opens the inventory menu. The pause test probably pauses some other way, but I still need to confirm that pausing never loads that script before I drop the setup from it.

I could move the helper below `play()` and write it its own comment. But once the pause test no longer needs it, it has only one caller. Inlining the `data.write` call into the inventory-button test is clearer and puts the menu layout right beside the assertions about it. Deleting the helper also puts the existing comment back against `play()`. The tests should keep pinning down the same things as before. The health value must hold while the game is paused, now without the menu file. The inventory button must still open a menu built from the layout named 'inventoryMenu'.